When a save over a map file is interrupted partway, the map on disk ends up half written. Next to it sits a copy that holds the complete new map. Reopening the damaged map fails with a "damaged" warning and nothing more, so the user has no idea the complete copy exists or what it is called. The open should bring up the console with a message that names the stopped save and the leftover copy. The user should then be able to open that copy and get the full map back.

Today OpenDocumentFile in the main frame runs the open. If the file is bad, it shows a warning box and returns nullptr. The open itself probably already writes a line to the console about leftovers from a stopped save, naming the copy. But the console stays hidden unless the user opens it, so that line is easy to miss. At the moment the user most needs it, they see only a "damaged" box. The fix belongs in the frame. Before the open, it asks OS_FindSaveLeftovers about the native path, and if anything is found, it shows the console (when there is one). I'd rather not show the console on every failed open, because most damaged files have no leftover copy and a popped-up console would just be noise. Nor do I want a second prompt, since the console line is already the record. Tying it to the leftover check keeps the console closed in the ordinary case.

The test drives the whole path in the shell. It creates a document with three things, saves it to maps/level.ovx, and closes it. It then writes the full bytes under the copy name that OS_SaveCopyName gives for "level.ovx" and a fixed tag, and truncates level.ovx to half its bytes. The test asserts the console starts hidden. It expects one OK box for the damage and expects the open to return nullptr. After that, the console must be visible and its text must contain the exact sentence naming the path and the copy. Last, opening the copy must succeed with three objects, so the message leads to the right file. The test needs ReplaceFile.h for OS_SaveCopyName.

One thing still needs a check: that the console line really comes from the open and uses exactly that wording and full native paths. If it doesn't, the test will catch it.